Values a person types for `tarsel set`, or writes into a plan file, are only checked for "&", "=", control characters and length. Bytes that are not valid UTF-8 pass through and reach the camera. Typed or planned text should be refused unless it is valid UTF-8, with a clear message. A camera's own name, kept as it came, must still be accepted, even when it is in another encoding.

Today CheckSettingValue refuses a value that holds a separator ("&" or "="), a control character, or more than maxBytes bytes. It is used both for values a user supplies and, probably, for values kept from the camera. I can't simply add a UTF-8 test to it. A camera may name itself in another encoding, and resending its own name unchanged has to keep working. So I'll add a separate CheckTypedSettingValue. It runs the existing check first and only then applies IsValidUtf8, which means a separator or length refusal still takes precedence. A new SettingRefusal kind, NotUtf8, lets Describe say "<field> is not valid UTF-8 text".

RunSet switches to the typed check, and its usage text should say that values must be UTF-8. The plan path probably needs the same switch for planned values. Where plan values come from a file still needs a look. Tests should cover four cases. An invalid byte sequence in --name is refused with NotUtf8. Valid multibyte text passes. A value that has both "&" and bad bytes reports Separator. CheckSettingValue alone still accepts non-UTF-8.